When a PDF page is turned upside down, a secret written on it, such as an email address in white text, is not found and stays in the redacted file. The same address on an unturned page is found and redacted. Secrets on upside-down pages should be found and redacted the same way, since a missed secret defeats the whole redaction.

The child reads a page's text with getAllText. It then places each box on the shown page with shownBox, which assumes the box comes in the page's own space but is measured from the foot of the turned page. On a page whose /Rotate is 180, the renderer reads the text backwards. The address pattern then never matches, so nothing is boxed or redacted. I don't trust reversing the string instead, because it probably breaks word order and box positions. Instead, I want a copy of the document with that page's /Rotate set to 0, read the text from that copy, and measure boxes from its top left. shownBox then needs an upright flag so it turns those boxes into the shown space correctly, including the 90 and 270 cases where width and height swap. If the upright copy cannot be made, it yields nothing, so the old path has to stay as the fallback.

In the test, I add a case that repeats "an address in white on another page" but first calls pages[1].rotatePage(180, true). It should expect the same "1 item redacted on 1 of 2 pages" and the address gone. The argument the child receives for the page probably carries more after a semicolon now. So the refusing ChildScript in OtherPdfPagesAreRedactedInTheFileOrTheRunFails should compare only the part before ";". I still need to check how the caller builds that argument.